Two faults in the list lookups need fixing and pinning down by tests. The district-and-school check's query names the school table with a capital letter, unlike every other query, so a server that compares table names by case would not find it. When a staff table is missing, the teacher list should return false, log the failure text as the message with "teacher" as the method (not the other way round), and leave the engine disconnected. Both matter because the host relies on these logs and lookups.

The district-and-school validation builds its query around the school table, but the name it uses is capitalised where all other queries use lower case. The test database probably does not mind, which is why the existing cases pass. A case-sensitive server would fail, though. I want the table named "school" and a test that checks the exact BuildQuery Finished text at level 9 for district 7 and school 100. A check on the full SQL text is the only kind that catches a change in case, since the valid/not-valid results look the same either way.

In the teacher list refusal path, when a required staff table is absent, the engine logs "Bridge List Failed, cannot find required staff tables" at level 7. It also writes a level-4 failure line whose message and method look to be passed the wrong way round. I want the text "Teacher List Failed, can't find staff tables" to be the message and "teacher" to be the method. The connection opened for the list must not stay open after the failure either. To get there in the test, I rename facstat away, call LoadBridgeList with school 100 and a password, and restore the table straight after so later cases are not affected.

The test then checks the false result, the level-7 line, a level-4 line that has both the message and the method, and IsConnected being false. The existing zero-teachers case stays after it, with school 300.